Live camera preview needs face detection that keeps up with the frame rate, and today the dlib-backed finder offers only the photo search. When a frame has no face, that search retries on the same picture scaled up several times. On a stream of camera frames, every empty frame pays for all those enlarged passes and holds the detector lock the whole time, so the preview stalls. I want a cheaper live mode: one pass at the frame's own size, with small faces accepted as missed. Still photos must keep their current, more thorough search.

Right now `DlibFaceFinder::featuresInImage` returns early with an empty list when the image is null or the models have not loaded. Otherwise it takes `detectMutex` and loops over `doublings` from 0 up to `kMaxDoublings`, stopping at the first scale that yields faces. At each scale it smooth-scales the upright image by `1 << doublings`, converts it to gray, and runs the detector and the 68-point shape predictor. It then maps rectangles and eye and mouth landmarks back to the copy's bottom-left frame by dividing by the factor and flipping against `copyHeight`. For a photo that is the right trade. For live frames it is the worst case: most frames with nobody in them run every scale, each larger than the last, while the lock is held.

The interface is gaining a virtual `featuresInLiveImage` on `FaceFinder`. Its default just calls `featuresInImage`, so other finders behave as before. The dlib finder should override it with a single pass at factor 1. I want both entry points to share one body, so I'll pull out the per-scale work into a private `featuresAtScale(upright, factor)`. It returns a plain vector, since it always runs once the caller has checked loading. The photo path becomes a loop calling it with growing factors until something is found. The live path checks null and loaded, then calls it once with 1. The other way the code suggests is a flag or a max-doublings parameter on `featuresInImage`. I'd rather not change that override's signature or let callers reach into scale policy, and a separate virtual keeps live callers self-describing.

The lock moves into `featuresAtScale`, so it is taken once per scale instead of once across the whole search. That is fine, because detector and predictor state is only touched inside. It also lets a live frame slip in between photo scales instead of waiting behind the full search. `copyHeight` is computed from `upright`, not the scaled copy, so the coordinate mapping is unchanged. At factor 1 the image isn't rescaled and k is 1. Null and not-yet-loaded images still give an empty list rather than `std::nullopt`, matching the existing photo behaviour. The live path builds that empty vector explicitly because its return goes through the optional.

Beyond this file, the header needs the override and the private helper declared. A note there should record that a single native-size pass misses faces under roughly 80 pixels. The live video controller will call `featuresInLiveImage` on its face detection queue. I should check it doesn't still call the photo entry point for frames.

Tests should pin down three things. First, a small face in a photo is still found through the upscaled passes of `featuresInImage`. Second, the same image through `featuresInLiveImage` returns an empty list rather than failing. Third, a face large enough at native size gets identical bounds and eye and mouth positions through both calls. Null input and an unloaded finder should yield an empty, engaged result on both paths. A finder that doesn't override should show that the default live call gives the same result as the photo call.